The struct that describes each Python-callable function in our native extension is named `Spec`, and its accessors end in `_spec`. This reads like a test spec or a schema and misleads readers. Each of these objects is really the full definition of one function: its name, qualname, parameters, doc and body. Use a name that says so, consistently across the http and image modules and the callable layer.

Today `callable::Spec` holds a function's name, qualname, parameter list, doc and `Body` pointer. `make_function` turns one into a Python function object, and `apply_rules` checks arguments against it. Every exposed method has an accessor such as `request_spec` or `calc_backoff_wait_spec` that returns a function-local static. The name "spec" undersells what the object is. I am renaming the struct to `Definition` and every `*_spec` accessor to `*_definition`. Local statics and comments change to match, including the header's `using` line, the declarations, and the loop in the module init that fills `ns`. A typedef alias for the old name would keep both names alive, so I am not adding one.

Behaviour must not change. That includes `init_definition` still patching `params[4]` with the current `DEFAULT_USER_AGENT` on each call. Because this is a pure rename, the existing Python tests should pass unchanged. The build itself will catch any stale reference. Any other callers in files I have not opened still need a grep.